Two Openbox window-manager tests are flaky because they check geometry before the window manager has finished. After maximising, the main window's frame does not yet match the available screen width. After dragging the border, the window has not yet snapped back to its normal size. The tests should wait for these states and still catch real failures.

In MainWindowIsMaximisedAndRestoredWithTheGridFollowing, the test waits until the window reports maximised and is wider than kNormalSize. It then calls settle() and compares frameGeometry().width() with the screen's available width exactly once. Openbox drops the side borders of the frame a moment after the maximise takes effect, so that single check can read a frame that is still too wide. I'll poll the same comparison with QTest::qWaitFor for up to 5000 ms. On failure the message should print the frame width against the screen width, so a real mismatch shows the numbers. A longer settle() would be the other option, but it only guesses at the delay, and waiting on the condition itself is more direct.

DraggingTheBorderLeavesTheNormalSize has a similar race. After WindowManager::Drag it runs settle() and then expects the size to be kNormalSize. Instead, I'll first wait up to 5000 ms for main().size() to equal kNormalSize. Then I check that largest.seen reached past the normal width, which shows the drag really happened. After that I settle() and assert the exact size again, so a later bounce away from the normal size is still caught. expectGridHeightRule stays as it is in both tests.